The module-format family tests are full of C-style functional casts such as int(x), size_t(x), uint8_t(x), uint16_t(x), uint32_t(x) and long(x). The sibling test files for the sequencer, waveforms, envelopes, IT loading and level measurement have the same habit. These casts are hard to search for. They don't say which kind of conversion is meant, and the project's cast-style lint check flags them. The tests should use explicit named casts throughout, with no change to what any test checks or how it behaves, so the suite passes lint cleanly.

The family tests convert values in several places. Each one is a plain narrowing or widening between arithmetic types, written in the functional form. SCOPED_TRACE takes int(c.tempo). The size list in the near-miss test builds size_t(600 + 1024 + 2). markedModule and trackModule fill cells with uint8_t and uint16_t of small computed values. expectMarkedCell and the FLT8 test pass uint32_t(p + 1) or uint32_t(half + 1) as a row index. The track-module test compares row against uint32_t(tracks[p][c]). The M.K. size test resizes with size_t(long(b.size()) + c.sizeChange). None of these is a pointer or const cast, so every one is a static_cast in meaning.

The need is consistency and lint cleanliness, not a bug. Functional casts in C++ are C-style casts, and they can quietly turn into a reinterpret_cast or a const_cast if a type changes later. I'll spell each one as static_cast of the same target type. That keeps the arithmetic exactly as it is. I won't drop casts and rely on implicit conversion, and I won't switch to brace initialisation. Brace-initialising from an int expression into uint8_t or uint16_t is ill-formed if the value isn't a constant that fits. The aggregate cell initialisers here are already brace lists, so the element casts have to stay explicit.

A few spots need care. In the M.K. resize, the nested cast should stay nested: first widen b.size() to long, then add the signed sizeChange, then convert back to size_t. Turning it into a single unsigned add would rely on wraparound when sizeChange is negative. In the track comparison, the tracks[p][c] >= 0 guard stays in front of the cast, so a negative marker never wraps into a huge row number. In SCOPED_TRACE, the int cast matters because tempo is probably a byte type. Without it, the trace would print a character instead of a number. The cast in the size list must stay too. A braced list deduces one element type, so 600 + 1024 + 2 as a bare int next to a size_t would fail to deduce.

The same treatment applies to the other test files that use this idiom. In the sequencer tests, framesPerTick's expected value keeps its uint64_t widening before the multiply, which avoids overflow at the 0xFFFFFFFF rate. The renderPosition difference keeps its int32_t reinterpretation of the wrapped unsigned subtraction. In the level helper, the double cast before the squaring multiply keeps the product in double. The IT, waveform and envelope tests have similar byte and size conversions. Other files may carry the pattern too and still need a pass.

Longer lines are the main cost. One cell initialiser in markedModule grows noticeably, and I'll check it against the formatter's line limit. I'll accept the verbosity because the point is explicit intent, and I won't add helper aliases that would hide the conversions again.

No new test is needed. The existing tests are the specification, and they should pass unchanged with identical traces and expectations. The checks are three. The build must still compile, which confirms no brace-narrowing or deduction issues crept in. The family, sequencer, envelope, IT and waveform suites must all still pass. Running the cast-style lint over the test directory should report nothing for these files.